The HT code-block decoder is slower than it should be on sparse blocks. When both quads in a pair are insignificant, which is the common case, it still runs the full per-pair path before zeroing the output. Such pairs should be cleared and skipped as soon as their state is known, with output identical to today, so mostly-empty blocks decode faster.

In htdec_decodecblk the pair loop decodes q1 and q2 and checks ok. It then always enters the u-offset handling (the MEL decode when both uoff are set), the later per-pair work, and the wsig update from q2.rho. Only after all that does it test `two && !(q1.rho | q2.rho | q1.uoff | q2.uoff)`. In that test it zeroes four int32 in row0, four in row1 and four bytes of ecur at offset 2*q+1, then breaks if bad. Every step before that test is wasted on an all-zero pair. I want the same test right after the ok check, so the pair is cleared and the loop continues at once. The three memsets become a small inline helper, clearpair, because both sites need them. The late site keeps its bad handling, and I leave it in place so pairs reaching it keep their current behaviour.

Edge cases: the early path skips the wsig update and the bad check. With q2.rho zero the update would give 0, so I still need to check that wsig and any other carried state read by the next pair is correct when the update is skipped. I also need to confirm that bad cannot be set for a pair with both uoff and rho zero, since the early exit would miss it. Single-quad ends of a row (two false) must not take the new path. A test should decode sparse and dense blocks, odd widths included, and check the output matches the current decoder bit for bit.